The level-play runner reads the level-set file itself, through the rules layer, so the rules code has to open files from disk. Reading files should belong to the level-files layer. The rules-side player should take a set that has already been read, and keep its current error reporting and game-state behaviour.

Today TLevelPlay::Open takes a path and calls ReadLevelSetToPlay. That makes the rules code depend on file reading, and ReadLevelSet and ReadLevelSetToPlay are declared in the level-set format header next to parsing. I want that header to describe only the format and leave opening files to level_files/. So Open will take a shared_ptr to TLevelSetContents along with the path it came from. A null pointer still gives "cannot read <path>". The path is still what SetCurrentLevelset records, because the game state names the set in play by path. I could have left a path overload on Open, but that would keep the file dependency in rules. Instead every caller, including the CLI play and hint commands, the tests and the benchmark, switches to OpenLevelPlay in level_files/level_set_files.h, which reads the file and passes it on.

The TLevelSetStatus enum goes away with the readers that returned it, so Open checks contents.damaged directly. The damaged-versus-out-of-range messages must come out exactly as they do now, and the set is moved into SetLevelSet. The existing tests that open, play and check the damage text should keep passing through the new entry point. A test should also cover opening an unreadable path.